Belegwerk has no automatic backup of its database. Users want a daily backup written to a folder they can choose, with the time of the last successful backup and the reason for any failure visible in the settings. By default the folder should sit next to the default database in the application's data location. Without this, losing the database means losing every invoice.

The settings table in this file maps each key of the Einstellung enum to a QSettings path, a type and a default value. A static_assert checks that the table has one entry per key, and a Q_ASSERT checks that each entry sits at its key's index. So the three new keys need rows in the same order as the enum: the backup folder, the last success and the last failure message. All three are strings. The last-success time is stored as an ISO 8601 date-time so the editor can parse it with Qt::ISODate. The failure message is probably cleared after a successful run, but the scheduler needs a look to confirm that.

The folder default cannot be a fixed literal, because it depends on QStandardPaths. It goes in standard() next to DatenbankName and resolves to a "sicherungen" subfolder of AppDataLocation. The table's default stays empty, with a comment pointing to standard(). A test should pin down the count assertion, the key names and that standard(SicherungOrdner) ends in "sicherungen" under the data location.